Only the first sample file can place scrolling background layers in a scene: it does so in its own local helper, which the game builder does not offer. A second sample world, and any other file that builds scenes, needs the same layers without copying that code. The builder should make such a layer for any scene.

Right now addLayer in the sample game builds a ZqModelObjectBackground itself. It makes the object through game.make, sets the image to a sprite container looked up by id, and sets the position, a uniform scale, the scroll speed and the z depth. Then it adds the layer to the scene. The builder already has one-call makers such as section and linker, and background layers should be one of them. A second world is coming in its own sample file and will need layers too, so I'll give ZqGameBuilder a layer method. It will take the position as a full CCPoint rather than a y value, since the kWidth / 2 centring belongs to the sample and not to the builder.

The local addLayer then becomes a thin wrapper that passes CCPoint(kWidth / 2, y), which keeps its callers and its default scale of 2.0f unchanged. I'll return the layer so callers can adjust it further. The header needs a forward declaration of ZqModelObjectBackground and a comment saying what each argument means. A test should check that the generated sample games still write the same layer attributes and load without any line of loss.